The hint tests for the About page test the same behaviour twice. One test checks the rouble purse caption's hint: it shows after the wait, sits just below the pointer, is one line of text in size, and takes neither activation nor focus. A second, shorter test repeats part of this for the SMS top-up caption, and the dollar purse caption is not tested at all. I want one test that applies every check to each hinted caption. That way none of them is covered less thoroughly than the others, and a new caption needs only one more case.

Today `purseHintShowsAfterWaitBelowPointer` opens the About page and moves to `Label_wmr`. It checks that the one timer is active for the wait and that the hint is still hidden just before the wait ends. After one more millisecond the hint is visible. The test then checks that the text is "click to copy", that the top-left corner is at the pointer plus `kStandardPointerDrop`, and that the window size equals `THintWindow::SizeFor` of that text. It finishes by checking that the form is still the active window and that the focus window is the form's. `topUpCaptionHint` does less for `Label_sms2wmr`. It moves there, elapses 500, and checks visibility, text and position. It never checks the timer, the moment the hint appears, the size, or activation and focus. The dollar purse caption `Label_wmz` has no test of its own.

The cause is that each caption got a hand-written test. The body is the same apart from the caption name and the expected text, so the obvious fix is a Qt data-driven test. `hintShowsAfterWaitBelowPointer_data` will supply two columns, caption and hint. The rows are the rouble purse and the dollar purse, both "click to copy", and the top-up caption with its Russian text. The body fetches both values and passes the caption to `PointOn` through `toStdString`, because `PointOn` takes a standard string elsewhere in this file. It compares the text with the hint and computes the expected size from the hint. Adding a third hand-written test for the dollar purse would only grow the duplication, and copying the missing checks into `topUpCaptionHint` would do the same. The sibling file's move from separate caption and button click tests to one `clicks` table follows the same approach.

The timing checks need a look. The old top-up test elapsed a flat 500. The shared body instead elapses to just short of the wait, checks that nothing shows, and then elapses one more. Every caption is therefore held to the exact wait, not just to "visible after some time." The top-up text is longer and non-ASCII. Computing the expected size with `SizeFor(hint)` keeps the size check correct for it, where a hard-coded "click to copy" would not be. I also turn the inline activation comment into a comment above the test that describes the whole contract.

Other edits follow from this. I rename the slot declarations and remove `topUpCaptionHint` from both the slot list and the file. `handOverToNeighbourIsInstant` still checks the top-up text after a hand-over, and I leave it alone because it covers a different behaviour.

The test should pin down, for every hinted caption, four things. The first is the wait: the hint is hidden one step before the wait ends and shown exactly at its end. The second is the exact text. The third is a top-left corner one standard pointer drop below the pointer, with a size of exactly one line of that text. The fourth is that the form keeps its activation and keyboard focus.